The title block on the print page does not keep up with the line that is open. Open a project whose company and instruments were typed in, then another data file or the example line, and the print page keeps showing the wrong project details, or none. The title block should always show the project information of the line in hand: empty fields for a plain data file, the project's own for a project. Any free cell the user typed must stay untouched.

Today PrintCommands creates the TitleBlockDialog lazily in InfoForm(). It sets the settings path and the prompts, but nothing copies the document's ProjectInfoTexts into the cells for the project fields, and nothing updates them when another file is opened. So the print page's title block drifts away from the line it is meant to describe. The document already reports what changed to its subscribers, and ProjectChanged is the flag that covers a new line or project.

I will add ShowProjectFields(). It walks fields 1 to 10 and uses ProjectFieldCell to find each field's cell. It fills the cell with ProjectFieldCellText of the matching text, or of an empty string when the document has fewer texts. Only those mapped cells are written, so a free cell such as the user's "Sheet 4" survives. I call it when the dialog is first created, and again from a doc_.Subscribe listener on ProjectChanged, but only if titleBlock_ already exists. Filling the cells only when the preview opens would probably also work, but the dialog can be open on its own, so it should follow the document. The listener captures this, so the destructor has to Unsubscribe. I will delete copying, so a copy cannot carry a listener that points back at the original object.

The test types a company, saves the project, and puts "Sheet 4" in a free cell. It then opens another data file, then the project, then the example line again. At each step it reads the cells while the preview draws, checks that the page goes empty, filled, and empty again with "Sheet 4" kept, and checks that no messages were raised.